An HTML song that opens with a doctype declaration gets its added title line in front of that declaration, which pushes the browser out of standards mode. The title line should go right after the declaration. Saving must still give back the file exactly as it was read, and chord offsets in the info output must stay correct.

Right now the added title line always goes at offset 0. Two pieces of code rely on that. CSongJob::SavedTextStart skips the title line and header only where they stand at the very start, and CoreSong::InfoJson subtracts titleLine.size() plus header.size() from each chord position. Once the title sits after the declaration, the start-only compare no longer matches. Each surface also works out the saved offset its own way, so the two could drift apart. I want the added text to record where the title line was placed. I also want one shared way, built on that record, to map a working position to an offset in the saved song. Both InfoJson versions and CSongJob should use it, not a start offset.

Edge cases include a declaration with a leading space, lowercase `<!doctype html>`, and CRLF endings. The title belongs before the line break, not after it. In the parted-page test, the book that starts with `<!DOCTYPE html>\n` should record the title position as 15 and the others as 0. The largest `<pre>` block must still be found, and the CLI should match the core. A transpose by 0 should reproduce the file as read.